The QR sign-in screen only reconnects its room socket when the socket is closed or errors. If the service accepts the connection and never answers, or an open socket goes silent without a close, the shown code can never sign anyone in. Both cases should count as a lost socket: show a reason and reconnect to the same room and code.

Today `openChannel` reconnects only when the socket itself signals a close or an error. It calls `channelLost`, which waits on `reconnectDelay` and then opens the socket again for the same room. Two failures get past that. A connection that is taken but never upgraded just sits there. An open socket whose path dies without a close frame also looks alive forever. I want a single-shot timer that runs until `connected`, with the limit in `openLimit`. It should report "Превышено время ожидания". For open sockets I want a ping every `pingInterval`, plus a deadline of `pongTimeout` that any pong stops. When the deadline fires it reports "Сервер не отвечает" and aborts the socket rather than closing it, because a close handshake over a dead path would wait for nothing.

The timers are parented to the socket so they die with it. The deadline handler holds a `QPointer` to the state, because the socket may outlive the screen while it closes. All three durations are public members so tests can shorten them. The test covers three faults: a dropped socket, an upgrade that is never answered, and a socket that stops answering. For each it checks the shown text (exactly, except for the dropped socket), that the same room and code come back, and that the code still signs in. It also checks that pings which are answered show nothing.